The network-graphics codecs (PNG, MNG, JNG) each carry private little classes for three jobs: lending a caller's image to the JPEG codec without giving up its buffers, owning a scratch image until scope exit, and holding an image prepared for saving along with a flag saying whether to free it. Other modules repeat the same pattern under different names. Each copy is a separate place where a buffer can be freed twice or leaked. These codecs should use the library's common ownership types, and probing a stream should work on a codec held as const. Load and save results must not change.

Today this file defines two helpers of its own. TBorrowedImageArray appends a shallow copy of the caller's image to a TDynImageDataArray and detaches every entry in its destructor, so the array never releases buffers it does not own. TOwnedImage wraps an ImageData and calls ReleaseImage on destruction. The save paths also use TPreparedImage from ImagingPrepared.h. That type carries an image plus a mustFree flag, and PrepareForSave fills the two separately. The same three ideas appear elsewhere in the project: a ScopedImage in the converter, and a TLentImage and a hand-rolled HandOver in the icon loader. That is duplicated lifetime logic, and each copy has its own subtle rules.

The shared vocabulary now lives in the library: an owning image type, a borrowing wrapper that exposes a one-image array through Images(), and a prepared-image type that PrepareForSave fills directly. Here I drop the local classes and the ImagingPrepared.h include. I declare alpha and colour as the owning type and pass data() wherever an ImageData& is wanted. In WriteEmbeddedJpeg I lend the image through the borrowing wrapper. I could keep the local classes as thin adapters, but that leaves two definitions of "borrowed" and "owned" that can drift apart. Going through data() rather than relying on conversions keeps each call site plain about which record it touches. The converter code seems to pass its owning images straight to CreateImage and ResizeImage, so overloads or conversions probably exist as well.

The error paths matter most. In DecodeJNGFrame, a failed ReadEmbeddedJpeg returns false early. DecodePNGData, ResizeImage or ConvertImageFormat can raise. The alpha image has to be released on all of these paths, which the owning type should do in its destructor. In WriteEmbeddedJpeg, jpeg.WriteImage returning false leads to RaiseImaging while the borrow is live. The wrapper must hand the buffers back during unwinding so the caller's image is not freed. For the prepared image, the old contract was to free only when mustFree was set. The new type has to keep that: it owns a converted copy but never the caller's original. I should check that PrepareForSave with the new signature sets ownership correctly on both the "already acceptable" and the "converted" branches. In the MNG loop, each iteration's prepared image has to be released at the end of that iteration, and reading Width and Height from data() inside the loop is still fine.

ProbeStream becomes const. The registry now appears to hold its codecs as const instances, so anything called through it for detection must be callable on a const object. ProbeStream only reads the signature from the handle and touches no members, so the qualifier costs nothing. Its declaration in the header and in any base or override has to change in step. I still need to check that the base declaration matches. WriteSingleDatastream and WriteImage call CopySettings and build savers, so I leave them non-const.

Beyond this file, the header that declared TPreparedImage probably has no users left once the other codecs move over. Whether it can be deleted still needs a look. The PrepareForSave declaration has to take the prepared type in place of an ImageData plus a flag.

Tests should pin down behaviour rather than structure. A JNG round trip with alpha should cover both PNG-compressed and JPEG-compressed alpha. An alpha plane whose size differs from the colour image should be resized with nearest filtering. After saving as JNG and as MNG, the caller's source images should still be intact and usable. An MNG with several frames should mix frames that need conversion with frames that do not. Saving should still fail cleanly when the JPEG writer rejects a format. Probing should work through a const reference to the codec. Running these under a leak or double-free checker would catch any ownership mistake.